Several source files no longer match the project's formatter settings. Lines run past the column limit, and wrapping and alignment differ from what the formatter produces. The code should be brought back in line with its output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file two statements are out of step with the formatter. The return in SearchProgressPosition breaks the RoundHalfEven call in the middle of its argument list and aligns the rest under the open parenthesis. The minutes branch in SearchTimeText puts the whole QStringLiteral(...).arg(...).arg(...) chain on one overlong line. I am only re-wrapping them the way the formatter would: the cast's argument moves to its own indented line, and the arg chain breaks before each member call. The rounding, the elapsed >= total guard, the zero-padded seconds and the "seconds" fallback all stay as they are.

The same pass has to cover the other files that drifted. These are the monitor text map's column alignment, the hex dump, the device checksums text, the library loader, the address announcer, the port list, the settings reader and the search dialog. Some short loops get joined onto one line, which suggests the formatter allows short loop bodies on a single line. Since nothing changes semantically, no new test is needed. The existing tests for progress position and time text should still pass, and a rerun of the formatter should show no further changes.